The rule "from Windows 6 on, only an elevated process may change environments, so the work goes to the elevated twin or the console asks for an elevated prompt" is written out separately in the main menu, the maintenance page, startup and the console. Each place uses its own constant or a bare 6, and the conditions are worded differently. I want one shared definition so these places cannot drift apart.

Today `MainMenuPage::Install` tests `osVersion.major < kFirstTwinMajor || elevatedTwin`. `MaintenancePage::SwitchActive` and `UninstallSelected` test a literal `major >= 6 && !elevatedTwin`. `TwinRunsThePendingRun` has its own `kFirstTwinMajor`, and the console's `MayChangeEnvironments` uses `kElevationMajor` plus an `IsNt()` check. They all mean the same thing. I will put the rule next to the twin helpers such as `TwinParameters`, as two predicates. One says whether this Windows needs elevation for changes. The other says whether the twin does the work, which means elevation is needed and this process is not the twin itself. The pages use the second. Startup and the console use the first, because they care about the OS and not about twin status.

The console's `IsNt()` guard goes away. Non-NT Windows probably never reports a major version of 6 or more, but that still needs a quick check. Then the duplicate constants can be dropped and the console needs the include. Tests should pin down that major 5 means no elevation and major 6 does, and that on 6 an elevated twin does the work itself instead of handing it to the twin.